When lokatio starts, it builds and runs the creation handler of every secondary window: contact card, company data, definitions, cash documents, run history, notepad, envelopes and administrator tools. This happens even though a small house may never open most of them, so every start pays for windows nobody uses. The start should build only the windows it really needs. Each of the others should come into being the first time it is asked for. The data root should still hold the same files after the start as it does now.

Today PozostaleOkna holds every secondary window by value. dokonczStart calls FormCreate on firma, definicje, kp, historia, notatnik, koperta and narzedzia in order, and then wires the signals up. Only two of these need to exist at start. The company window lays down the company file. The notepad's FormCreate checks the network data root and makes the start exit when the root cannot be reached. Everything else is built only because the struct holds it by value. I will wrap the rest in a small holder that takes a factory and builds its window on the first call. The factory creates the window, runs its FormCreate and plugs in its own connections, so whoever asked gets a ready window.

The simpler idea is to keep the members by value and only put off their FormCreate. That does not save the construction cost, and it leaves half-started windows that anyone could reach. A factory that returns a unique_ptr keeps construction and start together. The cost is that side effects move too. Tdefinicje_f's creation probably lays down the definitions file. To keep the data root the same after start, dokonczStart now writes it directly with koszty::utworzDefinicjeGdyBrak and reports a failure through pokazBladPliku. Thisto_f's FormCreate can fail on an unreachable root, and since it now runs late, its factory has to exit the application itself. The cash document window connects its edytorTresci to the notepad inside its factory. This works because notatnik is built eagerly, so it already exists whenever kp's factory runs.

The call sites need overloads that take a function returning a reference: podlaczKoperte and podlaczRozliczenie. Their lambdas then call that function when a signal arrives, not when the connection is made. The old overloads should forward to the new ones. The accessibility test must call o.definicje() and the others, which means it needs a non-const PozostaleOkna. The tests should check that each window is still named and announced once it has been built on demand.